The main window's zoom and drag tests are hard to read and easy to break. They drive the zoom menu with bare numbers such as 32786, 32787, 32790 and 32795, and they place the window through a helper on the main window object rather than through the fake window they then check against. If the resource IDs are ever renumbered, these tests fail or check the wrong items, and nobody can tell which zoom step a number means. The wanted outcome is that the tests name the zoom commands symbolically and move the window the way a user or the system would.

Right now the zoom tests send raw IDs. ZoomSizeTest issues command(32786 + index). ThirtySevenPercentTruncatesAnOddImage sends 32787. The full-screen test sends 32795 and then 32790. Every check of the menu's radio state reads checkedAmong(32786, 32795). StoredZoomIndexTest uses the same pair. Several tests, including DragTest::SetUp, position the window with mainWindow->placeAt before checking window().rect. The neighbouring test files are moving to the menuCommand names from res/DialogTemplates.h, for example menuCommand::run, firstDevice and lastDevice. This file still encodes the resource numbering by hand, so it is the odd one out and would break silently on a renumber.

The fix is to express the zoom range as menuCommand::zoomFirst and menuCommand::zoomLast and to add offsets from zoomFirst. I'm tempted to give each step its own constant, but the parameterised test is written in terms of an index, and getZoomIndex also works in indices. So zoomFirst + index is the honest mapping. 32787 becomes zoomFirst + 1, the 37.5% step. 32790 becomes zoomFirst + 4, the step that gives 320x240, which is probably 100% given the test name. 32795 becomes zoomLast, the full-desktop entry. I should confirm zoomLast really equals zoomFirst + 9 so checkedAmong still spans the same ten items. The other file already maps the null-capture "Zoom" row to zoomFirst + 4, which is consistent.

For placement, I'd rather move the fake window through window().move. The assertions read window().rect, so seeding the position on the same object keeps setup and check symmetric. It also stops the tests from depending on a placement helper on MainWindow that exists only for tests. I still need to check that move only changes the origin and keeps the size. The zoom logic probably reads the current corner from the window, and ZoomSizeTest expects the rect to start at (30, 40) after the zoom. The full-screen case expects the window at (0, 0) covering 1024x768. After going back to zoomFirst + 4 it expects (0, 0, 320, 240), so the corner left by full screen is kept rather than the earlier 100,100. That behaviour must still hold with the new placement path.

Other pieces move in step. The sibling test files now build the tray tip from KAVRI_VERSION instead of a literal version, and they use menuEntry helpers for the log lines. A string-table test and a settings-defaults test are being removed elsewhere. None of that touches this file's logic, but the build needs menuCommand visible here, probably through the fixture or an include of the dialog templates header.

The tests should keep pinning down the same facts. The window rect is truncated to the zoomed size at the chosen corner. The service gets resized to the same width and height. Exactly one zoom item is checked, at zoomFirst + index. An odd 161x121 image truncates to 60x45 at the 37.5% step. A stored index with no matching zoom step falls back to the default, and the checked item agrees.